The benchmark's lookup figure comes from a single pass of 100,000 random gets against a cold page cache. LMDB, by contrast, reads from the system's page cache. That makes the comparison lopsided and hides how the store performs once its own cache is warm. We want a second, warm-cache lookup figure reported next to the first, along with a header comment explaining it.

Today the gets section spawns `tasks` get_worker tasks over the stored hashes, splitting `gets` lookups among them. It joins them, times the run with t0 and seconds_since, and pushes a single row, "gets from 8 tasks", holding the store rate and LMDB's rate. That one pass starts with the store's page cache empty. LMDB reads the OS page cache throughout, so the two figures don't measure the same thing. The fair extra number is a second identical pass after the first has warmed the cache.

I'll reset t0, clear joins, and spawn `tasks` more workers. I'll pass `tasks + t` as the worker index, which probably gives each worker a different seed than in the first pass. I'll join them blocking and push a row labelled "gets again (warm cache)". I won't rerun LMDB. For its column I'll reuse rows.back().lmdb, and I need to read that before push_back so it still points at the first-pass row. The header comment also has to say that LMDB's figure there is the first pass's.